Three places that repeat an untrusted value in a one-line message each clean it up their own way. The command-line echo cuts between UTF-8 characters, the bus-address one can split a character, and the display one works on Qt characters. Limits and replacements differ, so the same hostile input comes out differently. These places should share one behaviour.

Today Echoed in this file keeps at most kLongestEcho bytes. It backs the cut off any UTF-8 continuation byte, turns bytes below 0x20 and 0x7f into '?', and adds "..." when it cuts. ShownBusAddress does nearly the same with a limit of 100 but uses substr, so it can split a multibyte character. The display failure Shown works on QChar categories, replacing controls, format characters and the line and paragraph separators, and cuts at 80 UTF-16 units. I want one helper in the model layer, model::ShownText(text, limit), that all three call. Each caller keeps its own limit: 40 here, 100 for the bus address, 80 for the display value. The Qt caller converts through toStdString and fromStdString.

The comment here shortens because the rules move into the helper. The helper's tests should cover a few things. It must never cut inside a UTF-8 sequence. It must replace C0 controls and DEL. Text exactly at the limit gets no "...", while longer text does. I still need to check whether the helper matches the format characters and U+2028/2029 that the Qt version caught, since dropping that would be a regression there.